Page counts for damaged or unusual page trees disagree with other readers. When a kid in /Kids names an object that holds only a reference, the walk records the intermediate object rather than the page it leads to, so that page's inherited values and identity are wrong. The root's /Count is ignored entirely. Kids past the file's table are always skipped, and a tree whose kids fall short of or exceed its count yields a different number of pages than other readers report. The page list should match what the root's /Count gives, as other readers count it, whenever that count is believable.

Today `KidsOf` returns the raw object numbers from /Kids, and `WalkPageTree` uses them directly. If a kid is an object whose only content is a reference to the real page, the walk treats the holder as the page. Its `ObjectValue` may resolve to the page dictionary, but the entry's number, the `above` set and `TakeInherited` are all keyed to the holder. I want each kid to be the object the resolver ends at. I will add an `ObjectNumber` helper built on a `ResolveNumber` that follows the same chain `Resolve` follows, and map each kid through it. When it returns 0 (a value that is no reference, or a circle), the kid keeps its listed number.

The second problem is the count. The walk never reads the root's /Count. A non-dictionary kid lying past the file's table with no entry (`kAbsent`) is dropped, which matches other readers only when their count agrees. Other readers appear to let /Count decide whether such absent kids are pages, and to truncate or pad to the count. So instead of dropping absent past-table kids during the walk, I will record them as pages and note, by position in the list, which kids named no object. Then a separate `KeepCountedPages` step settles the list against the root's /Count. The table check stays: without a rebuilt table, a kid that is neither null nor absent past the table still throws `TableProvedWrong`.

`KeepCountedPages` works like this. If the walk found no pages, the tree holds none, whatever its count says. If the count is not a number, is below 1, or exceeds both the table size and the pages walked, it is treated as a lie. The walked pages then stand, except that absent kids past the table are passed over, which is the old behaviour. Otherwise the count is taken as a whole number. If the walk does not already match it, but dropping every absent kid would, those kids are dropped. The list is then truncated to the count, or padded up to it with entries carrying a sentinel object number meaning "unnamed page".

A padded page has no object, so `PageObject` must refuse the sentinel with a format error rather than reading object `abs(kUnnamedPage)`. Padding costs work, so I charge `kObjectReadOverhead` for each page added past the walk, as `addPage` does for walked ones. The bound on the count, the larger of `xrefSize` and the pages walked, stops a huge count from making a huge list. Index 0 of `pages` is a placeholder, so the absent flags start with one `false` entry, the walked count is the size minus one, and the named count subtracts that leading entry.

Elsewhere, the header needs declarations for `KeepCountedPages` and `ObjectNumber`. The value module needs the chain-following split so that `Resolve` and `ResolveNumber` share one walk. This file needs `<algorithm>` for `std::count` and `<functional>` for the pass-over predicate.

Tests should build a small tree of five distinct-sized pages under a root with chosen /Kids text, /Count and table /Size, with both a classic table and a cross-reference stream, and with the table lost. They should pin down several cases: a count matching only after absent kids are dropped, a count below the kids walked, a count above them padded with unreadable pages, a non-numeric or oversized count, and kids reached through a reference-only holder. Each should read the same page count and sizes as the reference readers, or be refused where they refuse.